In the one-way ANOVA window, the HSD(.05) and HSD(.01) captions each show a single figure. When the groups differ in size, Tukey's test judges every pair against its own HSD. A pair can then be coloured red, as significant, even though its difference is smaller than the one HSD the caption shows, and the window seems to contradict itself. When the per-pair HSDs differ, the captions should give their range and say it is per pair. With equal groups they should show one value as before. All ANOVA figures should keep their current formats.

Today `anovaCompute` fills `lblHSD05` and `lblHsd01` from `r.hsd05` and `r.hsd01`, formatted with the `#####.00` mask. The grid colours come from something else. For each `stats::AnovaPair`, `differenceColour` compares the shown difference against that pair's own `hsd05` and `hsd01`, each read back from its formatted text. The per-pair notes also print each pair's own HSDs. With unequal group sizes these per-pair values spread out, but the caption still gives one number. The cell colours are correct, and only the caption is misleading.

I want each HSD caption to describe the values actually used. I'll add a small helper, `hsdCaption`. It takes the pair list, a pointer to the member to read (`&stats::AnovaPair::hsd05` or `hsd01`) and the overall value as a fallback. It finds the minimum and maximum with `std::minmax_element`, which means including `<algorithm>`. It formats both ends, then either returns the single text or "low to high per pair". The member pointer lets one function serve both captions, so I don't need two near-identical lambdas.

I compare the formatted texts, not the raw doubles. With equal groups the per-pair HSDs should match, but tiny floating differences could still appear. Comparing doubles would then give a pointless "12.34 to 12.34 per pair" caption. Comparing what the user actually sees avoids that. When `r.pairs` is empty I fall back to formatting the overall value, so the caption is never blank and never built from an empty range. Whether the fallback can actually be reached after the degrees-of-freedom check probably needs a look, but it costs nothing to keep. The suffix "per pair" does not affect `differenceColour`, because that function formats the pair's HSD itself and never reads the label.

The other part of this work removes the scattered format masks. Mean, sums of squares, degrees of freedom, mean squares, F, probability and differences all use inline masks today, plus the file-local `kDifferenceMask`. I'll move them behind named formatters in a shared ANOVA format header: `anovaMeanText`, `anovaSumOfSquaresText`, `anovaDegreesText`, `anovaMeanSquareText`, `anovaFText`, `anovaProbabilityText` and `anovaDifferenceText`. The t-test and correlation windows are getting the same treatment. One definition per figure keeps the caption, grid, notes and colour read-back consistent, and tests can produce the expected text without copying mask strings. Each formatter must keep its current mask exactly; the header needs checking for that. If the difference format drifts from what `readLeadingNumber` and `readNumber` expect, the colours would silently change.

Several things must stay the same. The diagonal and full grid still show the absolute mean differences in the same format. Pair cells still get the pair's text and colour, and `alphaColor` still follows `r.p`. The note text keeps the same layout and only changes how its numbers are produced. The new comment above the helper should explain why a range appears, since a reader seeing "to … per pair" for the first time would otherwise wonder.

A test should use unequal groups where the extreme per-pair HSDs format differently. It should check that the caption reads "a to b per pair", with a and b matching the smallest and largest values in the notes. It should also find a pair coloured red whose difference is below the larger bound. A second case with equal groups should show a single figure in each caption, unchanged from before. The existing exact-probability and Tukey test should continue to pass with the new formatters, which confirms the masks did not move.